The scenario runner has two gaps. Typing text that goes beyond ASCII, such as "ü", "€" or "𝄞", does not put those characters into the field, so scenarios cannot check such input. And the only guard against a hang is a coarse heartbeat. A start-up that never completes leaves the scenario waiting forever, because the event loop keeps running. A stalled step or a slow shutdown is reported only as a generic "stopped answering" message, long after the step's own timeout. Every phase should be bounded by the scenario's timeout, and each failure should name the step or phase that overran.

Today `type_keys` splits the text at newlines and hands each piece to `QTest::keyClicks`. That works for ASCII, which QTest maps to real keys. For characters it has no key for, the typed text does not come out as written, and a character outside the BMP arrives as two separate surrogate halves. I will walk the string myself. ASCII still goes through `QTest::keyClick` with the char, so existing scenarios behave the same. Any other character is sent with `QTest::sendKeyEvent` as `Qt::Key_unknown`, with the character as the event's text. A high surrogate followed by another unit is sent together with it as one event. A lone high surrogate at the end is sent alone rather than read past the end. An empty piece simply sends nothing, so the `end > start` guard is no longer needed and newlines still become `Qt::Key_Return`.

On the timing side, `tick` returns at once while `program_.started_up()` is false, and it does so indefinitely. The watchdog in the main program only checks a heartbeat that a `QTimer` on the window thread refreshes every 100 ms, with a limit of the timeout plus 20 seconds. While the event loop runs, the heartbeat never goes stale, so a start-up that never ends never fails. When the loop does freeze, the message cannot say which step was running. The heartbeat cannot be fixed in place, because it only measures liveness, not progress.

Instead, the runner itself will publish a deadline plus a report of what is overdue. `watch` sets `due_` to now plus a budget plus `options_.grace` under a mutex. `overdue()` is const, also locks, and returns the report once `due_` has passed. The watchdog thread can then poll the runner and print its report whether or not the window thread is alive. Because of that, the mutex must be mutable, and `due_` must default to a far-future value so a runner that has not started is never overdue.

The deadlines are set as follows:
- `start` records `started_` and watches start-up. Inside `tick`, start-up also fails cleanly at `options_.timeout` through `finish(false)`.
- Each step is watched once, when `watched_` first differs from `next_`, so repeated ticks on a waiting step do not push its deadline out. A Sleep gets its own length as the budget, since it may legitimately exceed the timeout. Every other step gets the timeout.
- `finish` watches the shutdown with a zero budget, so only the grace applies. Its report keeps `failure_` when the run failed. Since `program.stop()` ends any model still running, the separate `kill_children()` after `exec` in the main program can go.
- The heartbeat timer and the atomic go away, and the watchdog takes a const reference to the runner.

For tests, a scenario should type "basinü €" and "ñ\n𝄞 x" and expect them back verbatim, including the surrogate pair and the newline. A runner whose program is never started, with a 300 ms timeout, should finish with false and a failure containing "did not start up". Finally, a runner with a 50 ms timeout and zero grace should report nothing before `start`. About 100 ms after `start`, with no events processed, `overdue()` should return a report mentioning start-up. That pins down what the watchdog sees when the window thread stops.